The test helpers can damage a project file's contents but cannot make a file that exists yet cannot be opened at all, such as a symbolic link that points to itself. Tests need that case to check that such a project still keeps its processors. Tests also cannot tell whether a named pipe ever had a reader.

Today `damageFile` opens the path read-write and rewrites its bytes. That covers contents that cannot be parsed, but not a file the loader cannot reach at all. A link loop needs different handling: I remove the file and put a symlink in its place whose target is the file's own base name. Because the target is relative, it resolves in the same folder back to the link, and opening it fails with a loop error. `QFile::remove` has to come first, because `symlink` will not replace an existing path. If either step fails, the helper returns false, which matches how the other kinds report a failed setup. I also need to check that the header for `::symlink` is included. The test that uses this kind should expect an open failure and should check that the link is kept aside as a link.

In `NamedPipe`, the watcher thread already tries a non-blocking write-open after the grace period. That open fails when there is no reader, so a success means a reader was present. I count each success. The counter is written by the thread and read by the test, so its declaration in the header probably needs to be atomic, and the test needs an accessor to read it.